A sale can be stored with a total that no longer matches its lines. When the lines are emptied but the total stays on screen, for example after the form loads and clears only what was typed on the lines, saving writes a slip that carries the total and no lines. Saving should refuse any entry whose total is not the sum of its line amounts, with a message giving both figures, and should leave the slip untouched. Loading the form should also clear the whole entry, not just the lines.

Today `Form1::load` sets the date field to today and calls `resetLinesForLoad`. That function clears only `Text8` to `Text11` on each line. Names, marks, totals and any correction stay where they were. `buildSlip` checks each line's product number, unit price and quantity against its 16-bit field, but it never compares the total with the lines. So a total left over from half a sale gets stored as a slip with no lines.

I'll fix both ends. `load` will call `dataclear()` so the entire entry is emptied, and `resetLinesForLoad` and its declaration go away. I still need to check that `dataclear` fills in the date the way the old `Text1->setText(today())` did. A cleaner form alone isn't enough, though, because any other path that empties the lines would hit the same problem. `buildSlip` is where the slip gets filled, so the guard belongs there. It will sum every line's amount with `slipTotal` and fail when the total doesn't match, using the message "合計 %1 が各行の金額の合計 %2 と合わないため、保存できません。". It must do this before touching `slip` or `taken`. I'll compare the two values through `numText`, so 0.1 + 0.2 against 0.3 matches the way the cashier sees it instead of failing on exact doubles. An empty total reads as 0, which equals the sum of no lines. The header comment needs a note about the new refusal.

The tests should cover these cases. A correct sum is accepted. Lines that are all or partly emptied under an unchanged total are refused, and so is a total that is one yen off. No lines with a total of 0 or an empty total are accepted. Fractions shown as matching are accepted, and so is a return that brings the total to zero. A stray amount on the last line, probably line 10, is refused. Every refusal should have "合わない" in its message and leave `slip.Date` as it was.